When a weighing ticket is saved with the day-in field emptied on the screen, or with the day-out field emptied on a second weighing or a correction that completes the ticket, the save currently goes through. The weighing is then booked to no business day, so it drops out of daily accounting. Such saves should be refused with the usual "incomplete entry" message, and nothing should be written.

Right now saveTicket checks the screen's CWIN and CWOUT for negative values and for weight order, and it rejects blank or over-long codes. The dates are never checked. A user can clear CDAYIN or CDAYOUT and the record is written with an empty date. That date is what decides the business day, so the weighing ends up on no day. I want to treat a date as missing when the value is not of Date type or equals xbase::kEmptyDate. That covers both nil and a cleared field. The rule follows the existing `step == 2 || completedNow` split. CDAYIN always matters. CDAYOUT matters only when the weighing is, or becomes, complete, because a first weighing has no day out yet. The check belongs after goTo, since completedNow is computed there, and before the weights are read. It uses the same message as the other incomplete-entry refusals, "การระบุข้อมูลยังไม่ครบถ้วน", and returns Refused before anything is written.

The tests should pin down two things. First, a second weighing with CDAYOUT set to kEmptyDate is refused with that message and M_BUY stays at -1. The same save with a proper day out then succeeds. Second, an emptied CDAYIN joins the refused-saves table, which already checks that a refused save leaves no trace.